When several workstations start up together, or a command-line command finds the main file or the ID counter busy, the wait cannot be controlled per command. The server-mode backup command cannot pass on the caller's lock-wait policy the way CSV import and voucher printing now can. It should, so that all commands behave consistently.

Today runServerBackupCommand takes the arguments, workDir, today and a conninfo string. It opens the server connection, builds a backup source whose addRegister exports the register from the server, and hands off to runBackupCommand. Nothing lets the caller say how a busy lock is waited for. Other commands are gaining a trailing LockWait pointer that flows down into prepareWorkstation, and from there into the Workstation's lockWait. prepareIdCounter and prepareMainFile now take a FileLock before they create a missing file, so two workstations starting at once do not overwrite each other. The backup command should follow the same pattern.

I add a forward-declared LockWait and a `LockWait* wait = nullptr` parameter at the end. With the default, existing callers still compile and fall back to the default wait. I pass `wait` straight to runBackupCommand, which probably needs the same extra parameter, so I still need to check that. main's dispatch should then supply the CLI's wait. A test should check that a given wait reaches the backup path, and that calling without one keeps the default behaviour.